When a BS 8006 reinforced panel is analysed with seismic loading switched on, the seismic checks run only on the full-panel route. Any layout that runs the reinforced analysis on its own silently skips them. Every path should include the seismic checks.

Today the BS 8006 analysis overrides DoAnalyzePanel. When the panel has layers, that override calls DoAnalyzeReinforced, and then AnalyzeSeismic if the wall includes seismic loading. Otherwise it calls DoAnalyzeConventional. Either way it then saves the results. Because the seismic call sits in this wrapper and not in the reinforced analysis, any caller that goes straight to DoAnalyzeReinforced misses it. I am also threading abutment shear through the seismic overturning and thrust, which makes that gap matter more.

My plan is to move the seismic call to the end of DoAnalyzeReinforced, after the layer and toppling checks, and drop the override entirely. It then does nothing the base class should not do. I still need to confirm that the base DoAnalyzePanel dispatches on layers the same way and calls SaveResults, so that removing the override keeps the results saved. A test should run a seismic abutment panel and pin down its full result and line output.